The test helper that acts as "another program" on the test card can read an element's values, its channel count and an enum's index, but it cannot tell the caller an integer element's bounds. The ALSA mixer driver tests need those bounds to set levels from outside exactly at their minimum and maximum, the only values that survive any scaling the backend applies. The helper should report an integer element's minimum and maximum, and the test should fail clearly when the card has no such element.

Right now the other-program handle on the card has a private `count` helper. It allocates a `snd_ctl_elem_info_t`, copies the element id out of the `Value`, asks `snd_ctl_elem_info` about it, and returns the count, or 0 when the call fails. Reading min and max needs exactly the same id-to-info lookup. Copying those lines into a second function would duplicate the alloca and id plumbing. So I'm pulling the lookup out into a `describe(v, info)` that fills a caller-owned info and returns whether the card knows the element. Then `count` and the new `range` both use it.

The info buffer stays with the caller because `snd_ctl_elem_info_alloca` allocates on the stack. It has to live in the frame that reads from it afterwards, so `describe` cannot return one it made itself. `count` keeps its old behaviour: 0 for a missing element.

`range` takes an element name and returns `std::pair<long, long>` from `snd_ctl_elem_info_get_min` and `snd_ctl_elem_info_get_max`, so the file needs `<utility>`. On a missing element it calls `ADD_FAILURE` naming the element and returns {0, 0}. The test keeps running but is marked failed. That matches how `readEnum` reports through `EXPECT_GE` rather than aborting. The caller in the ALSA mixer tests uses `range` only for levels and hard-codes 0..1 for mutes, because switches aren't integer ranges. A test should pin down that writing a level at its reported bounds from outside comes back through the driver as the extreme values.